In the calibration editor, a temperature offset of -0.1 °C is accepted and sent to the station as the pair 0xFF 0xFF. The station reads that pair back as "no offset", so the user's entry is silently lost. Such entries should be refused with a clear per-channel message. The message should say which values cannot be stored and which nearby values can be stored instead.

Today `CalibEditor::frame` refuses a given offset only when it is `kNotANumber` or falls outside the int16 range. Anything else is cast straight to a uint16 pair. Tenths of -1 therefore become 0xFF 0xFF, which is one of the pairs `isNoValuePair` treats as no value. 0x7FFF is the other pair, and it is within int16 range too. The station stores a "cleared" offset, and the user never learns their value was dropped. The alarm editor has the same trap for temperature limits and gets the same treatment. So the check belongs in a shared helper, `isNoValueCode`, plus a `noValueCodeMessage` that explains the problem in the unit shown and suggests the nearest storable texts on either side.

I pull the int16 bounds test into `fitsSixteenBits` so it can serve both the existing range check and the message helper's `storable` callback. The callback probably lets the helper skip neighbours that could not be sent anyway. For the value shown, an offset is a difference, so Fahrenheit scales by 1.8 without the +32 the alarm limits use. The `toTenths` callback reuses `offsetTenths` with the current unit so the suggestions round the same way input does. The error keeps the existing " CH%1" style of this editor. A test should pin that -0.1 °C and 32767 tenths, the two no-value codes, are refused in both units with a channel-specific message. It should also check that -0.2 and 0.0 still produce ordinary frames.